The UTF-16-to-UTF-8 step for files that begin with a byte-order mark is written out separately in several places. The copies have drifted: one silently drops an odd trailing byte, while the others turn it into U+FFFD. Every reader that accepts UTF-16 input should decode it the same way, so that the same file gives the same text whichever path reads it.

Right now `sourceOf` calls a file-local `utf16FileText`, passing the bytes after the two-byte mark and treating the input as big-endian when the first byte is `\xFE`. The helper builds UTF-16 units with one extra unit for an odd last byte, prefilled with U+FFFD, and then runs `utf16ToUtf8` with `widen` false. The page reader has a word-for-word copy, `utf16Text`. `utf8Document` does the job inline with `bytes.size() / 2 - 1` units, so it drops an odd trailing byte instead of marking it. Three copies invite exactly this kind of drift. A fix to one copy would not reach the others.

I'll add one `utf16BytesToUtf8` next to `utf16ToUtf8` and declare it in the header, keeping the U+FFFD comment there. All three callers will use it, and each file's private helper goes away. Keeping `utf16FileText` local and having the other files call into it would mean cross-file dependencies on an unexported name, so the UTF module is the natural home. Edge cases: input that is only the mark gives an empty string, and an odd last byte becomes U+FFFD in every path, which changes behaviour for `utf8Document`. Lone surrogates are left to `utf16ToUtf8`'s existing handling. Tests should cover little- and big-endian input, odd length through each caller, and mark-only input.